Each fillPath, strokeRect, strokePath or fillCircle scans the shape's edges into coverage again, even when the same shape was just drawn under the same scale, origin and clip. Widgets that redraw the same frames, circles and polylines every frame pay for the rasteriser each time. I want a repeated shape under unchanged conditions to reuse the coverage from its first fill. The pixels must be byte-for-byte those of a first fill, whatever the paint (flat or gradient) and blend mode. Any change of conditions must force a fresh scan, and the memory kept must stay bounded.

Today the scanline path builds coverage from nothing on every call. The thread-local ScanScratch holds the edges, the area and cover arrays and the cleaned points. accumulate spreads each edge piece across the cells of a span. None of that outlives the fill, so drawing the same star twice costs two full scans. The coverage of a fill depends only on the geometry and the transform and clip it is drawn under. It does not depend on the colour or the blend mode. So it can be kept and replayed under any paint.

I plan to record the coverage while scanning, as runs, into a building entry in the scratch. I also add a per-line bitmask, marks, set with markCells and walked with nextMarkedCell, so emitting a line visits only the cells that were written and not the whole span. When a fill finishes, the entry goes into a GS_FillCoverage store. A later fill first looks for a matching entry and paints from its runs. I could instead key on the output pixels, or cache per paint, but that would break reuse across colours and blend modes. Keeping coverage and letting the existing paint and blend code run on it means replayed fills take the same per-pixel paths as fresh ones. That is the only way the bytes can match exactly.

The key has to take in everything that moves coverage. That means the points, the scale, the origin including sub-pixel offsets, and the clip rectangle, which may itself lie off the grid. The entry's shape carries a hash. Probably the conditions are either folded into the hash or compared alongside it; I still need to settle which and check that a collision cannot return the wrong runs. A half-pixel shift of the origin is the case most likely to slip through, because the points themselves do not change. Strokes and circles also end up as paths, so they have to be covered by the same key.

Memory is bounded in three ways. There is a fixed number of entries, kEntries, and the least recently kept entry is dropped to make room. A shape with more than kLargestRuns runs is never kept at all. The total run budget, kRuns, is tracked in runCount, and older entries are evicted until a new one fits. runCount has to stay equal to the sum of the runs actually held, through every eviction.

Besides the new store, the fill code has to gain the marks array and the building entry. accumulate has to take the marks pointer. While I am in that loop I carry the left triangle area over from the previous cell instead of computing it twice. Each cell still gets the difference of the same two triangle areas, so coverage should stay the same, and the byte tests will confirm it.

The test draws six shapes: a half-pixel rectangle, a star, thin and thick frames, a circle and a polyline. It draws them under four sets of conditions with seven paints, including a two-stop gradient and blend modes 1, 2, 9, 11 and 12. It does this over a background with opaque, translucent, empty and invalid pixels. Each result is compared with a fresh context in two cases: after the same shape was drawn first in another colour, and after it was drawn first with the origin shifted by half a pixel. A second test fills the store past its limits. It checks that the oldest entry is gone and the newest is held, that an oversized entry is refused, and that runCount matches the runs held and never exceeds kRuns.